In cell text layout, a standalone accent (a combining mark after a blank or a tab) must never begin a line. Today it always stays on the line with its blank, and that line runs past the cell width even when the word before the blank could simply move down. The stretched width is also estimated wrongly: after tabs, or with italic glyphs that overhang their advance, the line can still end before the marks, which then start the next line or are drawn a line away from their letter. Lines should break cleanly and never split a letter from its marks, in any style or alignment.

At present, `KeepMarksOnLine` acts when a line ends just before a combining mark. It switches the layout to `WrapAnywhere` and finds the letter before the marks. If that letter does not begin the line and is not a blank, `EndLineAt` moves it, with its marks, to the next line. Otherwise the accent stays: the code guesses a width from `metrics.horizontalAdvance` of the text up to the marks and the blanks after them, plus one `tabStopDistance` per tab. It then narrows the line to `cursorToX(at) - cursorToX(start)` plus a sixty-fourth, and falls back to `EndLineAt(at)` if the line still does not end at `at`.

That has two faults. The first is a policy fault. An accent standing after a blank is always kept on its line, past the width, even when the line holds earlier words and the word before the blank could go down with it. The second is that the width is worked out by arithmetic on characters, and Qt does not follow it. A tab reaches to its stop, not to one `tabStopDistance` per tab. An italic glyph's ink overhangs the pen, and `cursorToX` plus a sixty-fourth does not always let Qt fit the last glyph. When the guess falls short, the marks begin the next line.

I want the line's end to be found by asking Qt rather than predicting it. Setting the line width and reading back `textStart() + textLength()` is the only measure that agrees with what Qt lays out. So I halve on the width. For a standalone accent, I first walk back from the marks over the blanks and then over the word before them. I repeat that while the place I reach is itself an accent on a blank. If the line holds anything before that point, I try to end it there with the usual wrap option. The try takes the widest width at or below `width` at which the line ends at or before the target, and succeeds only if it ends exactly there. If it fails, I put the width back.

If that does not settle it, I switch to `WrapAnywhere` and widen the line until it takes in the marks and the blanks after them, with their accents. I step over low surrogates so the target never falls inside a pair. The width doubles from `max(1, width)` until the line reaches the target, capped at 1 << 24. Then it halves, at most 24 times or down to a sixty-fourth, to the narrowest width that still reaches it. This whole step repeats at most 64 times while the line still ends before a mark. Those bounds keep a pathological paragraph from looping. With width found this way, `metrics` is no longer needed: `KeepMarksOnLine` drops that parameter, and both callers change. The `QFontMetricsF` built in the `TCellTextLayout` constructor goes too.

There is one thing I still need to check. A letter carrying marks now takes the same first try as the accent's word, with the usual wrap option, and not `EndLineAt` under `WrapAnywhere`. I have to confirm that the usual rules can end a line before a letter inside a word where this case arises. Otherwise the letter and its marks stay together on an overlong line rather than moving down. Related code elsewhere probably also needs to treat tabs and line breaks as blanks when marks are placed, and to measure the pen after the marks with `cursorToX`, since italic ink can pass `naturalTextWidth`.

Tests should lay out a Yoruba-like name whose marks remain after composing. They should run it upright, italic, italic with right alignment, and in a CJK font in italic. They should check that it matches the precomposed layout line for line, and that no mark is drawn a line's height or more from its letter. A preview case with a tab and a line break should confirm that these print as blanks and that the marks still travel with their letters.